The GUI tests have grown long and repetitive. Many data rows check the same behaviour twice over, and several table rows are split awkwardly across lines, which makes them hard to scan. For the zoom-and-scroll view's tests, I want the data tables trimmed to rows that each pin down something distinct. Where two rows differ only by one extra step, they should become a single row. The drawing table should read as one row per line. What the view is checked for should not change: zoom steps, clamping, ignored factors, wheel scrolling in both directions, scroll bars, drawing. There should just be fewer, clearer rows.

The Steps table in ZoomScrollViewTest feeds a picture size, a script of steps and an expected outcome string for each row. The outcome string holds the zoom factor, the scaled size, the scroll position and which bars show. Reading through it, several rows add nothing that another row doesn't already assert. "one forward" on 33x7 gives 1.5, and "truncated at 1.5" also takes a single forward step to 1.5, with the rounding of the size as a bonus. "just below the top" expects 99.5 3283x696 at * bars hv, which is exactly what "back from the top by half" expects. That later row reaches 99.5 by a more interesting path, clamping at the top and then stepping back. "truncated at 0.5" overlaps with "back stays at 0.5" and "zoom near the origin", which both land on 0.5 by stepping back.

The bar rows are the same story. "no bars when it fits" expects an empty bar set, and so do "factor inside", "tiny factor clamped" and others. "bars when zoomed past" expects hv, which "past the top", "huge factor clamped" and the default-size rows already show. I drop those five rows and keep the rows whose outcome strings carry something the others don't.

Two pairs I merge rather than drop. "factor 0 ignored" and "negative factor ignored" both set 3 and then feed a bad factor. A single script of =3 =0 =-1.5 still has to end at 3 1920x1440, so both rejections are checked in one run. Because the expected factor is unchanged after both bad steps, a regression in either one would still show up.

The wheel pair works the same way. "down by lines" expected 0,90 after one wheel step, and "and back" expected 0,0 after a step down and a step up. The merged script is wheel wheel wheel+: two steps down and one up, expected at 0,90. That still pins the size of one wheel step, since two downs minus one up equals one down. It also shows that the upward wheel actually moves back. A broken upward wheel would leave the view further down, and a wrong step size would give a different y. I keep "sideways when low", "page and line" and "resized past the picture" as they are, since each checks its own thing.

The Drawing table's four rows are currently broken across two lines each, with the probes string dangling on the continuation. I want one row per line so the picture, blue rectangle, steps and probes line up and can be compared at a glance. The formatter would wrap them again, so I fence the block with clang-format off and on comments. The row data stays identical, only the layout changes.

The other GUI test files get the same kind of pass: redundant rows and unused includes go, and wide data tables are fenced from the formatter. Those files still need their own checks that nothing distinct is lost. For this file, the test run should pass unchanged. The check to make while editing is that every behaviour named in the old row names is still asserted by some remaining row's outcome string: forward and back steps, truncation, clamping at both ends, ignored factors, zoom kept and reset across pictures, wheel both ways, and bars present and absent.